Every price lookup today opens its own database connection with no connect time-out, runs the search, and closes the connection. Any digit-only code that is not stored exactly as scanned is then retried as a number, which reads the whole barcode table. That suits a single terminal. A busy caller that scans continuously cannot reuse an open connection, cannot bound how long it waits for the server, and pays a full table read on every miss. I want lookups that can run over an existing connection, with a connect time-out the caller chooses. I also want a digit fallback that stays on the index and still finds leading-zero variants up to the column's full width. Single-shot lookups must keep working as they do now.

Right now `findProduct` takes a database path. It attaches, starts a read-only transaction and calls `findInTransaction`. `lookupPrice` wraps that and turns the result into a `PriceReply`: Skipped when the path is empty, Failed with the client's message, NotFound, or Price. In `findInTransaction`, an exact text match comes first. Then, for any code where `fitsNumericLiteral` holds, a second statement is prepared with the code appended as a number. That catches stored codes like " 888" or "999.0", but it scans the barcode table. There is also `zeroForms`, which builds the leading-zero spellings of a code for a given width. I take that to be what the search falls back to when the numeric statement is not used or cannot answer, but I still need to confirm the exact path.

The problem is that attaching and the choice of fallback are fused into one call, so a high-volume caller cannot separate them. I'll change `findProduct` to take an open `FbConnection` and an explicit fallback mode. It still runs in its own read-only transaction. The numeric statement is used only when the caller asks for it. The other mode goes straight to the index-only leading-zero spellings. I'll also hold an `FbDeadline` on the connection for the duration of the search, which probably bounds how long a stuck query can take.

Another option is to always drop the numeric statement in favour of the spellings. That would quietly change answers for existing single-terminal users: codes stored with a blank or a decimal point are found only by number. So `lookupPrice` keeps `NumericStatement`, and the index-only mode is opt-in. For the connect time-out, a settings struct reads better than a fifth positional argument. `lookupPrice(code, settings)` attaches with `settings.connectTimeout` and searches. It detaches before building the reply, so the database is held no longer than needed before the caller sends it. I'll split the reply-building into `priceReply` so a caller with its own connection can reuse it. The old four-argument `lookupPrice` stays and delegates with the default time-out. `testDatabaseConnection` should also accept the time-out, and `FbConnection::attach` needs a time-out parameter with a default.

For edge cases, a code padded out to 25 characters, the column's width, must be reachable by spellings in both directions: short scanned for long stored, and long scanned for short stored. There is also a subtle one in numeric mode. If a stored code that is not a number is met first, the numeric comparison fails and the search falls to the spellings, so " 888" and "999.0" are then not found even in numeric mode.

The test should run the same stored codes with and without a 25-character non-numeric code present. The numeric-mode lookup should find everything, except the number-only cases when that odd row exists. Index-only `findProduct` over a shared connection should find exactly the spelling cases and nothing that needs a numeric comparison, and it should never return an error.